Opening a file that cannot be read, such as an empty recipe file or one whose header names no colorant, still clears the open document's lists. It also fails silently. A failed open should leave the lists, the document name and the modified flag as they were, and tell the user why it failed.

Right now `open_path` calls `readings_->clear_all()` whenever `add` is false, and only afterwards calls `exchange_open_file`. The reader then reads straight into the collections. On failure the lists are already gone, and anything read before the error may stay behind. Only `document_`, `read_path` and the modified flag survive. The recipe reader also returns -1 with no message box for an empty or missing file. I want the reader to load the whole file first and only touch the collections once that has worked. So `exchange_open_file` gets a callback that runs between the reader's load and its commit, and the clearing moves into that callback. Clearing inside `open_path` after a successful return would be too late, because by then the reader has already added to the lists.

With that, `open_path` can return early on a nonzero result, before it touches `read_path`, `document_` or `clear_modified`. The recipe reader needs splitting into a parse step and an import step, and each failure needs a message with a clear reason. Tests should check that empty, missing, prose and overlong-header files each return -1 with one message box and change nothing. An overlong later line should still be skipped with a log entry while the rows after it are read.